The plane and three-dimensional result writers each have their own test of tied extremes. Each test sets up three piles whose values tie and checks that the location rows name the first pile of each tie. The two tests repeat most of their setup and scanning code. Their file comments also no longer match what each file holds. The tied-extremes check should run once for both writers, in the shared result-writer tests, as it already does for other common behaviours. The files for one writer should keep only what belongs to that writer and say so, which avoids duplicated tests that drift apart.

The three-dimensional writer's test file has a test called ExtremeTablesNameFirstPileOnTiesAndPrintTheStressAlone. It sets up three piles through korvatest::setUpSpacePiles and fills PTOP so that force Y ties at the maximum between piles 2 and 3 and the stress ties at the minimum between piles 1 and 3. It sets PNVAL at node 2 so the moment about z ties at its minimum. It then calls ENVEWR(0, 0) and checks several things: the Pile N. row after MAXIMUM in the reactions table, that the two table titles each appear twice, the exact stress-alone block, and the pile named in the moment column along the piles. The plane file has an almost identical test, ExtremeTablesNameFirstPileHoldingEachExtreme, with its own copy of the `after` lambda.

The behaviour under test is shared: an extreme that ties names the first pile holding it. The shared file, resultwriter_test.cpp, already runs the common behaviours with one row per writer, so this check belongs there. I am moving the three-dimensional setup into a spaceTies helper in that file, next to a planeTies helper, and putting the stress-alone check into spaceStressAlone. That last check is only for the three-dimensional writer, but it reads the same summary file, so it can be run from the three-dimensional row. Once that is in place the local test here is a duplicate and I can delete it.

I considered keeping the stress-alone part in this file. I decided against it, because that would split one run of ENVEWR across two files and repeat the whole PTOP setup. One setup per writer in the shared file is the simpler arrangement. The shared helper also adds an ASSERT_GE on the number of lines before indexing into them, which the old test lacked.

The header comment here has to change. It currently lists golden reports, envelope bounds, the first pile on ties, scratch records, print levels and thread identity. Most of those now live in the shared file. The new header should say that only three-dimensional behaviour stays: the combination envelope pass, the extreme tables read back from pile blocks that are short, unreadable or many, and a report file that cannot be written. After the deletion, the `using korvatest::linesOf;` and `count` declarations may no longer be used in this file. The tests that remain probably still use them, but I need to check so nothing is left unused. The plane file gets the same treatment: its ties test is removed and its header is rewritten to match.

The shared tests must pin down the same observable facts the old tests did, so that nothing is lost in the move. For the three-dimensional writer that means the first-pile rows, the two counts of each table title, the stress block line by line, and pile 2 in column 9 of the minima along the piles. For the plane writer it means the MINIMUM and MAXIMUM Pile G. rows, the Min. and Max. location rows, and the x(FT) row. I will compare the new row checks against the deleted expectations string by string.

One subtlety is that the old plane test indexed PNVAL with a literal 9, while the shared helper uses PNMZ. I am assuming PNMZ equals 9 for the plane layout, but I still need to confirm that in the shared header. If it does not, the moment column would move and the expected strings would no longer match.